The write-failure tests each build the same 2000 numbered starting lines and the same lengthened buffer. Each also lowers the process file-size limit, ignores SIGXFSZ and then restores both, all written out inline. The second test copies this from the first almost word for word. That makes the tests long and tiresome to read, and a fix to the limit handling would have to be made in every copy. I want the shared setup written once, so that each test states only what it checks. Every test must keep checking exactly what it checks today.

Today AWriteStoppedByTheFileSizeLimitKeepsTheOldFile and AFailedWriteThroughALinkPutsTheCopiedBackupBack open with the same loop. It builds "old line N" for 2000 lines. Each test then asserts that the loaded buffer has 2000 lines, replaces every line with "a new and longer line N" through ml_change_line, and marks cur_buffer->changed. Both then save the RLIMIT_FSIZE limit, set rlim_cur to old_text.size() + 100, swap SIGXFSZ to SIG_IGN and run the write. Afterwards they restore the limit and the handler. The only real difference is what happens while the limit is in force. The first test does a write, reads the file back, then does a second write with p_writebackup off. The link test does one write per case.

I'll split this into three static helpers. One returns the old text. One lengthens the loaded lines. One runs a callable with the limit lowered. The comments before each test already explain the scenario, so the helper names can stay plain. For the limit wrapper I'll take the callable as a template parameter rather than a std::function. The callers pass capturing lambdas that write into locals (err, result, after_first), and a template keeps that direct. The limit itself becomes a parameter, not a hard-wired old_text.size() + 100. The wrapper doesn't know the old text, and the callers pass that same expression, so the limit each test sets stays as it is.

One subtlety with gtest is that ASSERT_EQ inside a void helper returns only from that helper. The test keeps running. In the lengthening helper, a wrong line count or a failed ml_change_line still records a fatal failure, but the test then goes on to write. That's acceptable here, because the test is already marked failed. In the limit wrapper, if setrlimit fails, the helper returns before calling run(). The results then stay at their initial OK, and the later EXPECT_EQ(result, FAIL) reports it too. I'll start result at OK, and result_no_backup too, as they start now, so a skipped run can't pass by accident.

The order inside the first test matters. The read of big.txt after the first write and the toggling of p_writebackup both go inside the lambda. The limit stays in force for both writes and is lifted only afterwards, as it is now. p_writebackup goes back to TRUE inside the lambda, before the limit is restored. The locals the lambda fills have to be declared before the call, which is why err, after_first and err_no_backup move up as a group.

In the link test the per-case loop keeps its own load(edited), stat and expectations. Only the lengthening and the limited write move behind the helpers. old_text still comes from the shared function, since the expected file contents are compared against it. Nothing outside this file should need to change. The editor code under test is not touched.

The tests are the deliverable here, so what they pin down must not move. The failing write still returns FAIL with "write error (file system full?)". The old file still comes out unchanged. The buffer stays modified. Without a backup, the damaged-file warning still appears. For links, the link survives, the names still share the file, and no backup is left behind. I'll make sure every existing EXPECT after the writes is kept as it is.